Two tests about reads sent ahead each carry their own identical copies of two small helpers. One helper builds a one-value read, planned once for any value and not yet run. The other runs such a read and returns its first field. The copies are easy to let drift apart, and every new test in this area would need a third copy. The tests should share one definition of these helpers in the test file, and the behaviour of every test, including what each checks and sends to the server, should stay exactly as it is.

Today ReadsSentAheadGoTogetherAndServeOnlyTheirOwnRun and ReadsSentAheadInsideATransactionAndAfterItsCommit each declare local lambdas named consulta and ler. The consulta lambda makes a Consulta on the heap, adds the SQL as Latin-1, binds V to the given integer, calls planoGenerico and returns the unique_ptr unopened. The ler lambda calls consulta, opens the read with abrir and returns campo(0) as a string. The two copies match word for word. The only difference is that ler captures by reference, and all it uses from that is consulta.

I want to move both into an anonymous namespace just before the first of these tests, as free functions with the same names and signatures. That way the call sites do not change at all. A test fixture helper would also work, but these helpers use no fixture state, so a free function is simpler. A header would be too much for helpers used only in this file. The anonymous namespace keeps them out of other translation units, so they cannot clash with symbols in other translation units.

The thing to watch is name lookup. Some tests still define their own lambdas, for example inserir in the transaction test. Those are fine, but no test may keep a local lambda named consulta or ler, or it would hide the free function without anyone noticing. Consulta the class and consulta the function differ only in case, which C++ allows. The return type stays std::unique_ptr<Consulta>, so callers that keep the read unopened to send it ahead still get ownership in the same way. I should also check that <memory> is already included, since the free function names std::make_unique outside any lambda.

No new test is needed, because nothing changes in behaviour. The existing tests are the check. They should still build and pass with the same round trips and the same results, including the prepared warm-up loop and the case where dividing by zero fails.